The problems our settings checks report read unevenly. Some name a setting by its internal member name (reposeAngle_deg, cell_m, segmentsPerColumn, reclaimAngle). Some give the bounds but not the value that was refused. Some write "degrees" where others give a unit symbol. Each message should name the setting by the key users write (for example cell_size_m, angle_of_repose_deg, reclaim_angle_deg), state its bounds with units, and show the value it got. The layered engine's cell size should also stop being a hidden fixed default and become a setting of its own. People read these messages to fix their input.

Today the settings checks each build their own sentence. The layered check says "reposeAngle_deg must lie between 15 and 70" with no value. It says "segmentsPerColumn must be at least 2, got 1" and "cell_m must be positive and finite". The ring check says "reclaimAngle of 120 degrees", and the layered one says "reclaimAngle must lie above 0 and at most 90 degrees on the layered engine, got 0 degrees". So one quantity is phrased two ways, depending on the engine. The cause is that every check writes its text by hand and names members as the C++ struct spells them.

I want one phrasing: the user-facing snake_case key, then "must be" with "above"/"at least" and "at most"/"and finite", then ", got" with the value and its unit. Angles use "°". A whole-number setting says so and shows both of its bounds, for example "a whole number at least 2 and at most 10000000". Because the reclaim angle uses the same shared wording for the ring case and the layered case, the two engines can no longer drift apart. Messages that are not range checks keep their own text, such as "circular is not served by the layered engine" or the logParticles one, and so does reclaimIncrement's "must be positive and finite, got 0 m".

The layered cell size is the second part. Today it quietly defaults to 0.5 m, and the grid test leans on that. I am making cell_m optional. The engine then takes a resolved copy of the settings, built from the geometry's configuration, and reads the cell through the optional everywhere it multiplies by it. The snapshot writer writes its value. That means the snapshot code must only ever see a resolved cell, which I still need to confirm on every path that writes a snapshot. Separately, the single-argument Pile::reclaim should stop rebuilding a whole PileSettings just to check one increment. It only needs to check the step against the reclaim reach, so that an unrelated layered setting cannot make a plain reclaim throw.

Edge cases: the angle bound is exclusive at 0 and inclusive at 90, so 0 ° and 120 ° must both be refused with the same text. The repose message must now carry the refused value, 90 °. Footprint's lower bound of 0 is inclusive, so -1 m is refused and 0 m is not.

In the tests, the grid cases and the cell-limit case should set layered.cell_m explicitly: 0.5 in the grid so the Layered row keeps its 20 by 8 columns and rows, and 1.0 in the 20000 m limit case. That way they test the geometry, not a default. The layered-list test should pin every message text exactly, in order. The ring test should pin the new reclaim_angle_deg wording and the ring_radius_m name.